The new wind-chill formula, the forecast's snow-or-rain choice and the cold-climate humidity check all get their numbers by reparsing the display texts for outdoor temperature and average wind. This is fragile. A station "-0" reading, calm wind and locale formatting can all trip it up. These consumers should use the actual numbers behind those texts, so that their results stay correct however the text is formatted.

Right now windChill, when newchill is on, calls computedChill(number(c.rawostemp), number(c.rawwindas)). It turns strings back into numbers that the decoders had as doubles a moment earlier. The forecast's case 8 and the cold humidity check do the same with rawostemp. Any quirk in those texts leaks into the results, such as a minus sign on zero, or calm being forced to "0" in average(). I'll keep numbers beside the raw texts: ostempC, set from the temperature texts' rawValue in outdoorTemperature, and windasMS, set to avg in average() and reset to 0 in the calm branch so it matches rawwindas. Then windChill reads them directly. Parsing more carefully would only keep the round trip.

Every place that writes rawwindas or rawostemp has to keep its number in step, probably including the wind-record path as well. The sensor tests should set ostempC rather than the text. A test should feed random blocks and wind records, including negative values, "-0" and calm, and check that each number equals what its text reads.